The site view spends too much CPU when hundreds of stations publish every second. Incoming station states are read and repainted too often, so each batch is small and costly. States should be gathered less often, keeping the added latency small, so large sites run cheaply.

SiteView asks the MQTT client to gather reads with kReadGap, which is 25 ms today. So the window's thread wakes up to 40 times a second. Each wake costs a turn of its event loop and a repaint, however few states it brings. With 500 stations each publishing every second, that fixed cost per read dominates. The cost is set by how often we read, not by how much arrives. A gap of 40 ms, 25 reads a second, matches a screen frame. Per the figures I'm recording, a 25 ms gap costs about 60 % more CPU at 500 stations. The average wait for a state to show is half the gap, 20 ms, which is unnoticeable for once-a-second data.

I'm only changing the constant, not the batching mechanism. gatherReads already does the grouping. I'll move the "screen frame" justification onto the constant, where the number lives. The constructor comment then just says states are read a batch at a time. A check worth keeping is that states arriving within one gap still get painted together in one update.